The comparison and conversion drills both need a random proper fraction: a numerator from 1 to 7 under a denominator from 3 to 8. Today each drill carries its own copy of the drawing loop, and the two copies differ only in their fallback fraction. Keeping two copies of the same rules invites them to drift apart. I want a single definition of these rules, with each drill keeping its current fallback and its current behaviour.

In `drawComparison`, the branch that sets a proper fraction against 1 declares `n` and `d`. It calls `drawUntil` with a generator that sets `n = Random(7) + 1` and `d = Random(6) + 3`, and a predicate `n < d`. If no draw succeeds it falls back to 3/7. `drawConversion` repeats the same block for the mixed-number case with a fallback of 3/5, then adds a whole part `Random(4) + 1`. The two blocks are the same code except for the fallback. I will move them into one file-local helper in an anonymous namespace. It takes the fallback as a `Fraction` and returns `Fraction{0, n, d}` on success. Passing the fallback in, rather than hard-coding one, keeps both callers' current results.

The comparison branch can assign the helper's result straight to `c.left`. The conversion branch stores it in a local and builds `c.given` from `w` and the fraction's numerator and denominator, because the given value needs the random whole part. The order of `Random` calls stays the same, so a seeded sequence should give the same output. `drawUntil`'s retry limit is untouched. Tests should check that both drills still produce 0 < n < d with d between 3 and 8. If the draws can be forced to fail, they should also check that each drill still returns its own fallback, 3/7 and 3/5, plus the whole part for conversion.